Several places each walk the Entries below a list's root while building the folder path of each Entry: the export walk, the print-line collector, the list comparison, the catalog's add, and some one-off path helpers. Each has its own hand-rolled stack or parent chain, and they build the same backslash-joined paths in slightly different ways. I want all of them to share one pre-order walk below the root that supplies each Entry's folder path. Export output, the order of the walk, progress reporting and stopping must stay exactly as they are, and very deeply nested lists must still work.

Today walkExportPaths keeps its own stack of Frames (folder, next child index, prefix length) and a std::string folderPath. It appends the name, preceded by "\" when the path is not empty, when it descends and truncates when it pops. It asks kx::goOn before each visit and returns false when told to stop. It descends only when visit returns true and the Entry has children. collectPrintLines is nearly the same loop over QString, and listdiff's byPath rebuilds captions from a parent chain. I am putting the walk and the path building into one helper in query/belowroot.h, walkWithPaths. It takes a child list, a PathJoin (exportPath here, caption for the diff) and a callback that gets the Entry and a FolderPath and returns WalkOn::stop, into or over.

walkExportPaths becomes a thin adapter. It still counts the Entries below the root only when there is a progress. It bumps reached and maps a refused goOn to WalkOn::stop. It maps visit's bool to into or over, and returns the walk's result. A null root still returns true. The Visit callable's second argument changes from const std::string& to const FolderPath&. So the CSV writer has to build the row path through folder.appendChild instead of concatenating by hand, and any other caller of walkExportPaths probably needs a look too. The includes for string, utility and vector are no longer needed. I have to make sure the helper keeps the pre-order, keeps the children's current order and adds no separator for the root's own children. It must also stay iterative, since the old comment stresses deep nesting, and handle into on an Entry with no children.

Tests should pin the paths handed to visit, including an empty path at the top level. They should also check that a false from visit skips the subtree, that stopping mid-walk returns false and visits nothing more, and that the reached counts passed to the progress stay the same. A very deep chain should run without overflowing the stack, and CSV output should come out byte-identical.